Closing the main window while a log file is still being saved blocks inside the close handler until the writer thread ends. During that time the window stops answering, nothing says what the program is waiting for, and there is no way to give up on a slow target. A report the save produces on the way out may also end up on standard error with no box. Closing should instead let a save that is still progressing finish while the window keeps answering. The window should say which file it is finishing and let the user abandon the save. Any reports should be shown together once the save has ended. When the program is being told to end, it should not wait indefinitely, and its reports should go to standard error.

Today onClose stops all readers and then, if a log writer exists, calls stop() and wait() on it, resets it and destroys the window, all inside the close event. While wait() blocks, the event loop is stuck. A target that takes data slowly makes the window freeze for as long as the save lasts. Any error the writer reports during that time reaches reportError only after mainFrame has been scheduled for destruction, so it goes to stderr instead of a box. The cause is that the close waits synchronously on a thread.

My plan is to stop waiting in onClose. I set a closing_ flag, ask the writer to hold its reports, call stop(), show a SaveFinishDialog, and disable the other windows with a wxWindowDisabler owned by the frame. The writer's existing stop notice, handled in onLogStopped, then takes the held report and calls finishClose, which destroys the dialog, shows the collected reports in one message, drops the disabler and destroys the frame. Waiting in a nested modal loop would look similar, but re-entrant closes and the later stop event are easier to reason about with the plain event loop.

Several paths need care. A second Close while finishing must do nothing, unless the program is terminating, in which case it calls hurry() on the writer. Program termination gets its own entry point, closeForTermination, which sets terminating_, flushes reports already collected to printError, and closes. DraveloApp should call that entry point and skip a frame already scheduled for destruction. Its reportError must pass text to addCloseReport while isFinishingSave() is true. printError becomes a replaceable std::function, like showMessage, so tests can capture it. The header needs forward declarations and wxArrayString for the collected reports.

The tests should pin down several cases. With a slow FIFO reader, Close returns at once, the finish dialog names the path, and the file ends up holding exactly the stored text. The stalled FIFO case still ends without hanging and shows one "Error writing log file" box with caption "Message" and nothing on stderr.